Exporting the current page of the history viewer to CSV should write exactly the rows the viewer draws. Today it writes every stored row whose time falls between the page's oldest and newest times. When an older row, one that is not on the page, shares its timestamp with the oldest drawn row, that row ends up in the file too. The result is a page export that disagrees with what the user sees, with extra values at the start. Whole-history and interval exports should keep working as they do now.

Right now Ventana_Visor::Exporta handles Pagina_Csv by taking visor_->Fecha_Mas_Vieja() and Fecha_Mas_Nueva() as the limits d and h. It then runs the same database export that the interval scope uses. The bounds are inclusive times, not row identities, so the database query cannot tell apart two rows stamped the same second. One of them is on the page and the other sits just before it. A time range is the wrong key for the page. The viewer already holds the drawn rows: lecturas_ has the cursor readings for positions 1 to Largo_Pagina, and Empieza_Pagina reads the newest row before stepping back.

Tightening the query, for example by excluding the lower bound, would drop legitimate rows, so I would rather export from memory. Visor_Historia needs to keep the whole newest row and not only its date, so mas_nueva_ becomes fila_nueva_, and Reinicia_Grafico resets it. I'll give the viewer a Filas_Pagina() that walks lecturas_ from Largo_Pagina down to 1, then appends the newest row, which should be oldest-first order. It returns an empty vector when no page has started. Fecha_Mas_Vieja falls back to Fecha_Mas_Nueva() when there are no readings. Exporta feeds these rows to Exporta_Historia through a simple generator. It uses the row count as the progress total, and if the vector is empty it keeps the "No hay ninguna página mostrada." warning.

The test should insert an extra row at 10:01:40 with -1 values, the same time as the page's oldest drawn row. The page export must still have a header plus 1001 rows. It must start with the 10:01:40 row holding 100 and end with 10:18:20 holding 1100. The whole-history expectations move up by one row, to 1102 lines, and must start with the inserted row.